The names around the compiled-expression code and the kept-literal helpers no longer say what they do. The struct holding compiled forms and their shared stack has a name suggesting a calculator. `calculate` reads like the general calculator, though it only works through a compiled form. The "Other" and "Stack" run helpers hide which machines they run. "Kept" and "quiet" in the expansion helpers do not say that one only reads variables. I want these names, and the related sentence-tracking fields, to describe their roles, with behaviour left exactly as it is, so the fast paths are easier to follow.

Today `Plans::compiled` lazily creates a `FastCalc` held in `compiled_`. That struct holds two text-keyed caches of `FastExpr`, indexed by `asArgument`, plus a reused `Val` stack that nested calculations share. `runCompiled` tries its own cases first. It then falls to `runCompiledOther`, which covers the integer and other register machines. That in turn falls to `runCompiledStack`, the stack machine for texts, groups and calls. The public entry is `Plans::calculate`. It returns false when no compiled form exists, so the general path runs instead.

None of these names is wrong in effect, but each misleads a reader. `FastCalc` is only storage for compiled forms and a stack, so I rename it `CompiledForms` and the member `compiledForms_`. `calculate` on `Plans` sits beside the interpreter's real calculator and looks like a general entry point, so it becomes `calculateCompiled`. "Other" says nothing useful, so `runCompiledOther` becomes `runMachines`. `runCompiledStack` becomes `runStackMachine`, matching the comments that already call it the stack machine.

The literal helpers need the same treatment. `expandKept` becomes `expand`: it is the value of a literal kept in a plan, with its template looked up the first time. `expandQuiet` becomes `expandIfReadOnly`, because its contract is that every expression in the template is a variable's name, so expanding runs nothing. `keptTemplate` becomes `lookUpOnce`, which guards on `kept.looked`. `Interp::literalTemplate` becomes `readTemplate`, since it reads a literal into a template while `Plans::templateOf` caches by text. I considered keeping the old names and only improving comments. The call sites in this file would still read ambiguously, though: `memberInteger` needs the read-only guarantee to be visible at the call.

The header and plans.cpp follow along. The forward declaration changes, and `clear` resets `compiledForms_`. While I am in that header I also rename the sentence-tracking fields. `sentenceClean_` and `plainSoFar_` become `pushesOnly_` and `pushesOnlyBeforeStep_`. `runningSentence_` and `binding_` become `sentenceDispatched_` and `sentenceBeingBound_`. Their uses in `clearStepPlans`, `sentenceEnds`, `bindAsBefore` and `rememberBinding` change with them. I also update the comments on the header and the literals file, and add a map of the executor's files to interp.h. Any other callers of `calculate`, `expandKept`, `expandQuiet` or `literalTemplate` elsewhere in the project still need a look. The compiler will flag them.

Only names change. The 20000-entry cache clear stays the same, as does the `in_.fastPaths` guard and the base-and-restore handling of the shared stack. The noinline attributes on the two machine functions stay, because keeping the stack machine's frame apart from the register cases is the point of the split. `memberInteger` must still bail out when the read-only expansion refuses, so a key holding an expression with side effects never runs twice.

A test should pin down that results are unchanged. It should cover compiled calculations in both modes, and hash member lookups with literal keys made only of variable names and with keys that call something. It should also cover nested calculations on the shared stack, and sentences whose bindings are remembered and reused. Existing suites should pass untouched, and a clean build is the main check.